The voting hash table does work it doesn't need to. Each time it finishes, it sweeps every bin, even when no segments have been added since the last finish. And voteSegment walks a segment through the grid even when the segment lies entirely off one side of the grid and can't touch any cell. Callers that finish often, or that vote many segments falling outside the grid, pay for this on every call. Both cases should return quickly, and votes, results and return values must stay exactly the same.

Right now finish_ always calls closeOpenId_ and then finishBin_ for every entry in pending_, whether or not anything was queued. closeOpenId_ is where open keys get moved into the per-bin pending lists. So I'll keep a member flag, pendingAny_, that closeOpenId_ sets whenever it has open keys to push. It starts false in the class declaration. finish_ can then return immediately when openKeys_ is empty and the flag is clear, because closeOpenId_ and the bin loop would have no queued entries to process. When finish_ does run, it clears the flag before doing the work. Tracking a flag is cheaper than scanning every pending_ vector just to see whether any is non-empty, and that scan is the cost I'm trying to avoid.

In voteSegment, both endpoints are already mapped with toGrid_ before lineCells is called. I'll map them once, keep the results, and first check whether both x values are below 0, both are at least width_, both y values are below 0, or both are at least height_. The comparisons must match the grid's index range exactly: 0 is inside, and width_ or height_ is outside. In any of those cases the function returns false, which is the same value it returns when no cell gets a vote. The finiteness check and the clearVotes call when pass_ is 0 still come first, so that behaviour doesn't change. A segment that crosses outside a corner without lying wholly beyond one side still goes through lineCells as before. The test only rejects the trivial cases.

Tests should check that a segment entirely left, right, above or below the grid returns false and leaves the votes unchanged. They should include endpoints lying exactly on x = width_, and a segment with one endpoint inside, which must still vote. Calling finish twice in a row, or finishing an empty table, should give the same results as before.